Saving the shop settings form is not all or nothing. When "system.ini" cannot be written, the error box appears, but the shop row and the lists are already committed, the print settings are already changed for the whole program, and the form leaves edit mode. A failed save should change nothing and keep the form in edit so the user can retry. A successful save should leave the rest of the settings file intact, including comments, other sections and its permissions. Alt+S and Alt+C should also work while a list cell is still open for typing: save keeps the typed text, cancel drops it.

Today `writeDatabase` opens its own `db::Transaction` and commits before the file is touched. `publishPrintSettings` then sets `BillCompanyName`, `BillFooter`, `PageType` and `SaleCommissionRate`. Last, `writePrintSettings` writes those globals except `SaleCommissionRate` straight into the file from `settingsFile()` and returns false if anything fails. By then the database and the globals are final, so the error box can only report the failure. That is why the existing test expects mode Null and the new shop name even after the error. The order is the cause: the step most likely to fail runs after the commit.

My plan is to prepare the file first. `stagePrintSettings` makes a `QTemporaryFile` beside the real one and copies the current bytes into it. It then writes the print settings into that copy through `sys::IniFile`, and throws with the file's path in the message if any step fails. It takes the values from the form's boxes rather than the globals, so nothing program-wide changes before the save succeeds. `writeDatabase` loses its own transaction and runs inside the caller's. The save then writes the database, moves the staged file over the real one, and only then commits and calls `publishPrintSettings`. If the move fails, the transaction rolls back and the form stays in edit.

I considered writing the file first and restoring it if the database fails. That needs its own undo and can fail a second time. Another option is to write the real file in place and keep a backup, but that risks a half-written file. A staged copy that replaces the original in one step avoids both problems. The copy is byte for byte, so comments and other sections such as `nettype/datasource` survive, provided `IniFile` edits keys in place; that still needs a look. A temporary file probably gets owner-only rights, so the replacement must take the old file's permissions, or `kNewFilePermissions` when there was no file.

Edge cases matter here. When a folder stands where "system.ini" should be, `exists()` is true but opening it for reading fails, so the save stops before anything is written. The temporary file must be auto-removed on every failure path so no stray copy is left beside the file. After a failure, a second save must work once the obstacle is gone. The header comments for the class, `cmd_saveClick` and `writeDatabase` need rewording, and the needed includes must be added.

For the shortcuts, a mnemonic may fire while a grid's cell editor still holds uncommitted text. The save probably has to commit any open editor before it posts the lists. Cancel has to close the editor without committing, so that nothing pending survives to be written by a later edit and save. I need to check how the grid and the cancel path handle an open editor.

The tests should cover the failure case: error text naming "system.ini", mode still Edit, the old shop name, `sale_value` and fee type unchanged, `SaleCommissionRate` 0, `PageType` empty, and no files in the folder. After removing the folder, saving again should write everything, including `billdata/company_name`. Another test keeps a commented file with a `nettype` section and group-read rights, then checks that the content, the permissions and a single `system.ini*` entry survive a save. Two shortcut tests type into an open cell: Alt+S saves "现金支付" with no prompts and nothing pending, and Alt+C drops it, shows "现金" again, and a later edit and save still stores "现金".